A stream writer that has nothing more to send for now, and whose peer is waiting on it, has no way to get its frames onto the wire early. Anything written with try_write_some sits in the connection until the strand's current turn ends, so an interactive reply such as a short message relayed from a workspace server waits on everything else that runs in that turn. Writers need a way to ask that the frames written so far leave immediately when the socket can take them, with the wire still carrying every frame whole and in order.

Today a write through the stream goes to the transport, and the flush that actually sends it happens only once the strand's turn is over. For bulk data that batching is the right choice. For the relay loop in workspace_to_relay it is not. When that loop does a single short read, the server probably has nothing more for now and its client is waiting, so holding the frames until the turn ends only adds latency. I'm giving Stream a push() that, on the connection's strand, asks ConnImpl to flush at once. The relay calls it after a short read, meaning used is above zero and below slot.

The code itself suggests a simpler route, which is to start an asynchronous flush from push. I don't want that. An asynchronous flush started mid-turn would send the other streams' writes of this turn through the queue's copy. So push only tries the transport's synchronous try_flush. It counts bytes_out(handed_) when that succeeds, and otherwise leaves things to the usual end-of-turn flush. It bails out when the connection isn't Open, when a write is already under way, when the writer is done, when out_ is non-empty, or when handed_ equals written_. Off the strand it does nothing at all. It completes nothing.

The test transport TryingEnd's try_flush currently has one knob, take_at_once, and returns false whenever that knob is off. To model a socket that takes writes at once but can't flush at once, I'm adding a flush_at_once field to Seen, defaulting to true. try_flush will decline when either take_at_once or flush_at_once is false. Because of the default, the existing tests keep their behaviour.

The new test should run three cases inside a co_spawn on the strand. Each case writes 1024 pattern bytes with try_write_some, optionally calls push, and checks whether seen->wire already equals ack_then_data(2, {message}) within that same step. That should hold only for the pushed case with flush_at_once set. The not-pushed case and the pushed-but-declined case should both show nothing yet. After a later async_flush, every case must end with pending empty and the wire exactly equal to the expected frames, which shows that push neither duplicates nor reorders bytes.